When an append that adds slices to a checksummed item fails partway, for example with ENOSPC on the file, later calls in the same session can report the item as "damaged". The file itself is not damaged: it is as its last commit left it. Such a message sends users after corruption that isn't there. After a failed write, a read in that session should return the item as it was or give an error naming the earlier failure and telling the user to reopen the file. The next session should find the item whole, either as before or with the append.

An append that adds slices drops the stored checksum table before it writes the new chunks. If an I/O call fails after that, the journaled file records the failure and writes nothing more. What the session reads afterwards can then mix its own changes with the file's old bytes. The slice checks see that mix as a mismatch, so Call::fail or Call::failHdf5 reports "damaged". The message is wrong about the file. The journal never committed, so reopening gives back the last committed state.

The journaled file already keeps its first I/O failure in m_cause, and failure() will expose it. I want to reach it from the call layer through a lookup keyed by the VFD handle, journaledFailure. The choice is between rewording the error where it is raised and trying to keep the session's view consistent after a failure. Rolling back the view or turning off the checks once a write fails would touch the read paths everywhere. Rewording is narrower. When the message contains "damaged" and the session has a recorded failure, blameSessionFailure replaces it with text that names that failure, says the file is as its last commit left it, and says to open it again. It keeps the old message further down the stack.

To find the session, Call needs the object behind its handle. entry() can remember e->id in m_object when the lookup succeeds. sessionFailure then checks that the id is still valid, takes its file id and VFD handle, and asks the journal. Every step can come up empty: no entry found, an invalid id, no VFD handle, no open journaled file, or no failure recorded. In each case the original message stays as it is. I also skip the rewrite while the library is exiting. Call.h needs hdf5.h for hid_t, and Call.cpp needs Hid.h and JournalDriver.h.

The test should cover every point where the append can fail, not one chosen call. It first runs the append with a non-failing FailingFileOps to count the calls. Then, for each n from 1 to that count, it restores a saved copy of the file, removes any leftover journal, reopens, and runs the append with call n failing with ENOSPC. If the append succeeds, the run commits and records whether the commit went through.

When the append fails, the test checks three things. The error must not mention "damaged". A same-session read must return exactly the earlier contents, or fail with a message that names "an earlier failure of this session". After close and reopen, the item must read back as the appended version if the commit went through, and as the earlier version otherwise. Finally, at least one run must actually have failed, so the loop cannot pass without testing anything.